Saving a material whose property table has temperatures that go down (for example 20, 400, 300) writes a file that cannot be read back. Such a save should fail, write no file, and tell the user which table and row is wrong.

Right now WriteMaterialPropertiesFile for a material held as numbers passes it straight to WriteMaterialFile. Any table is written as it stands, even when its temperatures fall, so the user gets a file that later fails to load, and nothing says why. The check belongs before any writing. Then no file appears, and the message can sit in the existing 1304 error with the file name and a reason line. I'll reuse TemperaturesFallFault from the job checks rather than write my own ordering loop, so the wording and row numbering match what job checking reports. I'll wrap the result in TJobFault with JobField, using the per-table temperature label (ConductivityTemp, HeatTemp and so on), in the same order as the tables. Rows are 1-based in that helper, so the lambda indexes k - 1.

The loop stops at the first fault. An empty or single-row table gives no fault. The header comment should say that a falling table is not written. The test uses a specific-heat table of 20, 400, 300. It checks that the save fails, that no file exists afterwards, and that there is exactly one message. That message should be 1304, then the path, a newline, and the fault text for HeatTemp row 3 naming 300 and 400.